On high-DPI screens the jigsaw play area looks blurry. The game draws the pieces, their outlines and the picture at one pixel per logical pixel, and the system then stretches that image up to the screen. At 200% and similar ratios the picture and the piece edges come out soft and lose detail. The play area should be drawn at the screen's real pixel density. At fractional ratios it should still look sharp. When the window moves to a screen with a different ratio, the play area should be redrawn to match that screen.

Right now the widget keeps a Front image exactly the size of the widget in logical pixels. paintEvent wraps it in a QImage and copies each dirty rectangle one to one, and ShowRect marks the copied rectangle for update in the same coordinates. RecreateBuffers only passes width() and height() to the game. Nothing here knows about devicePixelRatio, so on a 2x screen Qt upscales a 1x image. That upscaling is the blur.

The game side is gaining a device scale. The surface can hold its images at (Width+1)*s by Height*s. Pieces carry scaled outlines, and a scaled source picture is decoded at that size. My part is to choose the scale, hand it to the game, and paint the larger image correctly. For the scale I use the ceiling of devicePixelRatioF, with a small tolerance so 2.0000001 does not become 3. I clamp it between 1 and LargestStripScale, because outlines exist only for whole scales up to that limit. At a fractional ratio like 1.5, I could try to draw at 1.5 directly, but the outline strips are designed at integer scales only. So I draw at 2 and let Qt scale the finished image down smoothly. Downsampling a sharper image looks better than upsampling a blurry one.

I can't assume the surface actually got the scale I asked for. The game falls back to 1 when the scaled picture cannot be decoded, since DrawingScale returns Scale only if there is no Source or a ScaledSource exists. So FrontScale reads the surface's own Scale(), with a floor of 1. When it is 1, paintEvent keeps the old path, so nothing changes at 100%. Otherwise I set the QImage's device pixel ratio to s. For each dirty logical rect, clipped to the logical extent Front.Width()/s by Front.Height()/s, I draw the source rectangle at s times its size. I turn on SmoothPixmapTransform only when the screen ratio differs from s. An exact match then stays a clean copy, and fractional screens get filtered scaling. The uncovered region is now reduced by the logical rect, not by the image's device rect.

ShowRect still copies device rows into Front, but update() needs logical coordinates. I divide left and top by s rounding down, and right and bottom rounding up. A dirty area that covers only part of a logical pixel still gets repainted.

For screen changes I override event(). I let QWidget handle the event first. Then on QEvent::ScreenChangeInternal, if the widget is visible and ScreenScale no longer equals the game's DeviceScale, I rebuild the buffers. While the widget is hidden, showEvent handles it: its condition now also rebuilds when the scale differs, next to the existing size checks. RecreateBuffers calls SetDeviceScale before RecreateBuffers on the game. Setting the scale re-decodes and re-bevels the pieces only when the value actually changes, so calling it on every resize is cheap.

A test should check that at scale 1 the painted output and update rectangles are the same as before. At scale 2 it should check that a dirty device rect with odd coordinates maps to a logical rect covering it. When the scaled picture fails to decode, painting should fall back to the 1:1 path. The piece-level tests already check that the scaled masks match each scale up to LargestStripScale.